The platform layer has drifted into inconsistent formatting. Function definitions open their brace on the same line in some places. Trivial one-statement bodies spread over three lines. Some switch cases cram a call and a return onto one line, and long expressions and parameter lists are hand-aligned in different ways. This makes diffs noisy and reviews slower. I'd like the SDL backend, the window layer, the window procedure code and the test backend brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so nothing that calls into these files should notice any difference.

Right now the SDL backend writes every function definition K&R style, with the opening brace at the end of the signature line. That includes one-liners like setSwapIntervalSdl, applyCaption, swapBuffers, procAddress, swapIntervalProc, sdl and makeSdlBackend, each spread over three lines. Long expressions are broken by hand. The `whole` test in clipCursor runs past the usual width on a single line, and the steady_clock conversion in counter is continued with an ad hoc indent. The other files show the same pattern: function braces on the signature line, createWindow and windowProcedure parameters aligned under the open parenthesis, a multi-line CREATION_STYLE initializer, and button cases written as `case X: call; return 0;` on one line.

The cause is simply that no single rule has been applied. Each file follows whatever its author typed. I want to settle on one set of rules and apply them mechanically everywhere. Function definitions put the brace on its own line. Control statements such as `for (auto& entry : windows_) {` and `if (whole) {` keep the brace on the same line. A function whose single-statement body fits within the width collapses onto one line. Anything longer than about 120 columns breaks with a plain four-space continuation rather than alignment to the open parenthesis. Case labels get their statements on following lines. Trailing comments on consecutive struct members line up in one column.

I'd rather do this with a formatter than by hand. Hand edits would only recreate the drift. Once a formatter is configured, it can be rerun and checked, and the rules above map directly onto its options. Doing it in one sweep across these files also keeps later functional changes free of whitespace noise. The alternative of reformatting only the lines people touch would leave the mix in place for a long time.

This has to be purely textual, so I need to watch the places where formatting could disturb meaning or comments. The explanatory comment at the end of the destructor, about the OpenGL driver being unloaded while its caches still hold memory, must stay where it is. So must the comments above frameInsets and clipCursor. The `// 0x10CA0000` note has to stay attached to CREATION_STYLE after it is rewrapped. The `// its address is the module handle` note stays beside moduleToken. The remove_if lambda in destroyWindow should keep its body intact when the erase call is rewrapped. The `#endif` inside windowProcedure's switch must not shift any case into or out of the conditional block. Expanding the one-line cases must keep each `return 0;` attached to its own case, so no fallthrough appears.

Other files need the same treatment: the window layer with layer(), find and findByDevice, the window procedure file, and the test backend's GLDriver and inline helpers such as setClock and setClipboard. Probably the remaining sources in the project should follow as well, which still needs a look. The formatter settings themselves need to live in the repository so that everyone gets the same result.

For verification, the existing test suite should run unchanged against both the SDL backend and the test backend, since no logic moves. Beyond that, rerunning the formatter over the tree should produce no further changes, so a check-mode run is worth adding. That pins down idempotence and keeps the style from drifting again.